The partitioned convolver builds one list entry, with four pointers, for every partition of every fed input on every frequency-domain block. With long kernels that list gets large, costs work on every block, and needs space sized by totalPartitions. The terms are evenly spaced in memory, so the multiply-accumulate step should describe them compactly, at most two entries per fed input. Results must stay the same.

Today computeKernelBlock fills `products` with one SpectrumPair per partition. Partition p reads the input spectrum p blocks back in the ring: it walks down from this block's slot, then wraps to the ring's end. Its kernel spectrum is p spectra into hRe/hIm. Within each of those at most two stretches, every step moves the input pointer back by one spectrum of blockSize + 1 bins and the kernel pointer forward by one. So each stretch can be given as a start and a count. I'll replace SpectrumPair with a run struct that carries a count, and change multiplyAccumulate to take runs and runCount. The kernels then work out term p as x minus p·bins and h plus p·bins. The caller emits min(partitions, slot + 1) terms from the slot. If partitions remain, it emits a second run from ring - 1, starting at kernel partition `first`. The vector sizes to 2 * fedInputs.size(). I'm not adding a stride field, because the spacing is always one spectrum and a fixed layout keeps the kernels simple.

Every kernel level has to change: scalar, lastBin, SSE and any AVX2 variant. All must add terms in the same order as before, runs in order and terms within each run in order, so float sums match. The pointer step must use ptrdiff_t, because x moves backward. Edge cases: slot 0, where the first run has one term; partitions greater than slot + 1, which needs the wrap; and a ring exactly as long as partitions. A test should compare each level's output with the scalar result and with a direct convolution, with enough partitions to force the wrap at different block indices.